The bridge's message parsing and its permission checks report failures by throwing an exception type, and each caller, tests included, has to catch it to learn why a command was refused. The rest of the platform layer is moving to returned results with a kind, such as invalid or refused, so callers can tell a malformed message apart from an ACL refusal without matching on text. Parsing an invocation, reading one for a caller, and checking a body part should report failure through that same result type. The messages the page sees must stay exactly as they are today.

Right now three helpers throw. read_message turns a json::ParseError into CommandError("invalid command message"). command_of throws that same message when "cmd" is missing, is not a string, or is empty. invocation_of throws "command arguments must be an object" and "invalid command headers". On top of them, parse_invocation and read_invocation chain these calls and let the exception escape. read_invocation and check_body_part also turn the optional refusal text from check_command into a throw. The header declares CommandError, which prepare_write also throws, and the tests catch it and read what().

This is a matter of consistency and of information, not a bug in behaviour. With an exception there is one type and a string, so nothing separates "you sent garbage" from "you are not allowed". check_command is now going to return Result<void>, with ErrorKind::Refused and the not-allowed text. prepare_write and write_file are moving the same way. So this file should return Result<Invocation> and Result<void> as well. Then check_command's error can be passed straight through, both in read_invocation and as the whole result of check_body_part.

For the internals, read_message and command_of have just one way to fail, and it always means "invalid command message". I'll have them return std::optional and let the public functions map an empty optional to a shared invalid_message() helper in the header. That keeps the text in a single place, and check_body_part reuses it for a missing or empty command. invocation_of has two different messages, so it returns Result<Invocation> directly, using ErrorKind::Invalid. I could keep throwing inside and catch at the boundary, but that leaves exceptions as control flow in a file whose whole point is to stop doing that. The try/catch around json::parse is a different case: the JSON library throws, so that one stays.

The ordering has to stay as it is. read_invocation must refuse a command outside the grant before it looks at args or headers, so the check_command call stays between command_of and invocation_of. A message with a bad cmd is still "invalid command message" rather than a refusal, because the command is needed before any grant can be checked. Once CommandError is removed from the header, the exception type disappears, so I need to look for any other place that still catches it, probably the dispatch code that rejects the page's promise, and change it to read the error's text.

The tests should pin down three things. Every bad message passed to parse_invocation gives ErrorKind::Invalid. read_invocation and check_body_part produce exactly the same refusal strings as before, including the refusal of "plugin:dialog|message" with args of 5 before the args are examined, and "invalid command message" for an empty body-part command. Success still yields the parsed command, args and case-insensitive headers. A small failure() helper that turns a result into an optional message keeps those comparisons short.